The program can import a history file from another computer only as a merge or a replacement. There is no way to add that computer's days to mine, so that a day counted on both machines is summed. Such an addition is wanted. Because adding the same file twice would count its days twice, the program should remember which files have already been added, and that memory must survive restarts. A second addition of the same file should happen only after the user answers a question on which No is preselected. When storing that memory fails, the failure should be reported the same way as any other failed save.

The registry store today holds the all-time totals, the running time, the history and the week clock's hours. WriteStoredFigures writes them, and the outcome of each write is kept in LastSaveError. Nothing there can remember which history files have been added from other computers. The add flow identifies a file by the hash of its bytes, and that list has to persist across restarts. The natural home for it is a new value, "Added Files", under the same SETTINGS_KEY. I keep it as an opaque REG_BINARY blob. The module that owns the list, probably app/added_files, decides its layout, and the store only moves the bytes.

On reading, a missing key and a missing value both come back as ERROR_FILE_NOT_FOUND. I treat them the same way, as an empty list with *size 0, and still allocate a block. The caller takes `extra` bytes of room after the data so it can append a new hash without reallocating, and I add one byte more so the malloc is never zero-sized. If the value is there but cannot be read, or malloc fails, the function returns false with nothing to free. Then the caller does not mistake a broken value for an empty list and overwrite it. I close the key only when the open succeeded.

On writing, RegCreateKeyA creates the key if it is missing, as the figures' write does. A refused write should show up as a failed save. So I expose RecordSaveFailure to set LastSaveError, and I leave it untouched after a good write so an earlier figures failure is not hidden. Tests should cover: an absent value reads as empty and succeeds; a written blob reads back unchanged with the extra room; a refused write sets LastSaveError. At the flow level, adding the same file a second time must ask with No preselected.